Outlined glyphs keep their outline coverage at a byte a pixel, so what they hold grows with the square of the size they are drawn at. Colour glyphs from a small bitmap strike, drawn large in an outlined font, each keep far more outline bytes than strike pixels. A game's worth of such glyphs overflows the glyph cache, and the glyphs are drawn again every frame. Outline coverage should be held compactly wherever its rows are mostly full or empty. It must still read back exactly, for any window of any row, so drawing does not change.

The outline of an outlined glyph is kept as a plain coverage bitmap, one byte per pixel. Most of such an outline is either 0 or 255, with partial values only along its edges. A dense buffer wastes nearly all of its bytes on runs a few integers could describe. The companion font test gives the scale: at 128 the outline is 512 plus twice the outline width a side. I will budget about 64 bytes a row for it, beside the strike's 64×64×4 bytes. I want a row-oriented compact store, platform::gfx::CompactCoverage, with Assign(data, width, height), ReadRow(y, x, n, out) and Bytes().

Run-length encoding over arbitrary values is an obvious choice, but it gains little on the partial edges and complicates random access. Instead, each row keeps its longest run of full coverage as a run and stores the bytes outside it, with the run's ends trimmed. A full row then needs no pixel bytes of its own, only a small fixed header. The reader fills a window by copying stored bytes, writing 255 over the run and 0 elsewhere. Windows may start before 0 or run past the width, and those pixels read as 0. The compositor and the glyph cache's byte accounting probably need to read from and count this store instead of the dense buffer; that still needs a look.

The test should build a 37-wide set of rows. It needs an empty row, a full row, and a row with one full run between partial pixels. It also needs a row with several full runs and gaps, so that only the longest is kept as a run, plus 40 random rows mixing 0, 255 and arbitrary values. Every row is read at every start from −3 to width+2, at lengths 1, 2, 5 and to the far margin. Each result must match the source, with 0 outside the row; the buffer is prefilled with 77 so unwritten bytes show. The test also checks that a square of full rows keeps at most 32 bytes a row.